Formatting a number below one million as six digits of text is on a hot path, and it costs more than it should. Today it does two multiply-and-shift divisions, which must be carried out one after the other, and three table lookups for every value. I want the same eight bytes of output, with fewer dependent steps and fewer memory loads. Any table involved must stay small enough to remain in the first-level cache. The output must not change for any input from 0 to 999999. The two-digit table must still serve exponent formatting.

`six_digit_text` takes `d` below 10^6 and first computes `high = d / 10^4` using the multiplier 429497 and a shift of 32. It then takes the remainder `rest` and splits it into pairs with 5243 and a shift of 19. It looks up three entries in `digit_pairs`, places them at bytes 0, 2 and 4, and fills the top two bytes with '0' from `zeros`. The second division depends on the first, so the critical path is two multiplies followed by three loads. I can shorten it by splitting once at 1000 and reading two three-byte entries from a 1000-entry table.

The new constant is 4294968, which is 2^32 / 1000 rounded up. The relative excess is about 1.64e-7, so for `d` < 10^6 the product overshoots `d / 1000` by less than 0.00017. Because `d / 1000` has a fractional part of at most 0.999, the floor comes out exact, and `high` runs from 0 to 999. Each triple is stored in a `uint32_t` holding bytes 0 to 2 with the top byte zero. Shifting the low triple left by 24 puts it at bytes 3 to 5 without running into the upper mask. The top two bytes still come from `zeros` with the low 48 bits cleared. I build the table with a constexpr lambda using `text_byte`, the same way `digit_pairs` is built.

I considered keeping pairs and only reordering the divisions, but three loads and a chained division would remain. The cost of the triple table is 4 KB instead of 200 bytes. That still fits in L1, and the table is only touched by this routine, so I accept it. `digit_pairs` stays because exponents still use it, and I will say so in its comment. The comment on `six_digit_text` also needs to describe the new bound so the exactness argument lives beside the code. Callers that later insert a point after the first `whole` bytes probably see no difference, since the byte layout is the same.

Testing should be exhaustive: all one million values of `d` are cheap to check. Each result should match a reference built with plain division and modulo, including 0, 999, 1000, 999999 and values with internal zeros. The test should also assert that the top two bytes are always '0'.